A modal dialog or message box can end up hidden behind the window it blocks. This happens when that window gets a new native window while the dialog is open, for example the first time a web view is placed in it. The blocked window then comes to the front and ignores input, and the dialog that would release it is out of sight. The user seems stuck. Every modal dialog we run (plain dialogs, message boxes, the folder browser) should come back above its owner, stay its transient child, and keep keyboard focus.

Right now `execDialog` calls `dialog.exec()` directly, or hands the dialog to the test hook. `MessageBox` and `CFolderBrowseDlg::DoModal` also call `exec()` on their own. None of them reacts when the owner's native window is rebuilt mid-exec. When a QWidget is given a new native window (a flag change followed by `show()`, or a native child such as a web view joining it), the dialog's `QWindow` is probably left pointing its transient parent at the old handle. The window manager then no longer stacks the dialog over the owner and no longer hands focus back to it.

I want one small scoped helper that lives for the duration of `exec()`. It watches the owner for its native window being recreated, then resets the dialog's transient parent to the new `windowHandle()`, raises the dialog and activates it. Patching each caller separately would copy the same watcher into three places. I also don't want to rely on the hook path in `execDialog`, because tests bypass real `exec()` there. So the guard is constructed before the hook check, and both paths get it. `MessageBox` and the folder dialog construct the same guard right before their `exec()`. Other modal call sites may still need a look.

The test needs to reproduce the owner being recreated. Toggling `Qt::WindowContextHelpButtonHint` and calling `show()` on a shown `QMainWindow` forces a new native window. After a short delay, the test checks two things: `activeWindow()` is the modal, and its transient parent is the owner's current handle. It then rejects the dialog so `exec` returns. It covers both `execDialog` and `MessageBox`, and asserts that the check actually ran, so a missed timer can't pass silently.